The test catalogue of bad input covers only mistakes corvane catches at startup. It has no coverage for bad input that surfaces only once a connection arrives: a rules database given with -x that is missing, empty or damaged (with and without -X), a Perl script that fails to compile, or a command line missing the subroutine name. In each case the child serving that connection should end. The client should get no output, the log should carry one whole line that names the problem, and the parent should then report that child's end with the right status. Without tests, regressions here go unnoticed.

The existing catalogue test, EveryBadInputGetsItsMessageAndExitCode, runs a program on bad arguments and checks the message and exit code. That suits errors found before the server starts. Some errors cannot be seen until a child takes a connection. The rules database is read per connection, the Perl script is parsed in the child, and the missing subroutine is noticed when the child looks for its arguments. For these the server keeps running, so the same shape of test does not fit. I need a second table and a test that starts corvane, connects, and reads the log.

Each row holds the options before the socket path, the words after it, the child's last log line, and the exit code. The database rows expect "dropping connection, unable to read …" with "file does not exist" or "protocol error" and code 111. The script row expects "perl_parse failed" and 111. The two usage rows, one with the subroutine name missing and one with nothing after the socket path, expect the usage line and 100. The -X row matters. -X should admit a connection without a database only when the file is absent, so an empty file under -X must still be refused. I use "@D" and "@B" placeholders through the existing expand helper so each row can name its temporary directory and the binary.

The server runs with "-v -c 1" so the parent logs each child's end and only one child runs at a time. The socket can exist before the server accepts, so the client retries a bounded number of times with a short sleep. The client must get an empty string, meaning the connection closed with no output. Then I wait on stderr for " status N\n", where N is the code times 256 as in the raw wait status, so the end of the child is known to be logged before I inspect the log.

The ordering checks are the real point. The expected line must appear whole, which means it starts the log or follows a newline. Right after it must come the binary name followed by ": end", so the child's line is the last thing it wrote before the parent logged its end. "perl_parse failed" is the exception. Perl may write compile diagnostics onto the same line before it, so for that row I only check what follows.

populate(d) probably already creates empty.cdb and damaged.cdb for the older test, but that needs a look. I also write svc.pl with a working "serve" and broken.pl with a syntax error. The SCOPED_TRACE shows the fifth and last arguments when there are more than five, though that does not tell the three -x rows apart. Whether corvane itself already produces exactly these lines, and in this order, still needs checking against its child code.